The emission-screen tests each build their own test scaffolding: an MDI area sized and shown by hand, the application pointed at it, the report folder set from the source directory, a scripted user object, and a loop that closes the emission screen and waits for it to go away. The invoice-list test also hardcodes its expected record fields and grid columns as long C++ tuple lists. This repetition drifts between files and makes the expected layouts hard to review. I want one shared way to stand the screens up and tear them down. I also want the expected field and column layouts kept as plain tables outside the test code.

Today the invoice-list test holds a `ScriptedInteraction user_` and a `QMdiArea mdi_`. Its `initTestCase` resizes the area to 1300×700, shows it, hands it to `kpv::ui::Application().SetMdiArea` and sets `kpv::Context().reportFolder` from `KPV_SOURCE_DIR`. `cleanup` closes `frmEmissaoRPS` if it exists and waits with `QTRY_VERIFY` until the pointer is null. The filter-databases test and the package-entry test repeat nearly the same steps: 1400×800 in one case, and a `unique_ptr` user plus a temporary dir in another. The package-entry test also subclasses the scripted user just to note the cursor when a box comes up. Each copy differs a little, and none of them is the obvious place to fix a shared problem.

I'll gather that into a `ScreenFixture` that owns the MDI area, the scripted user and a temporary dir. Its `showMdi` takes an optional size. A pair of helpers in `emission_screen.h` opens and closes the emission screen. `CloseEmissionScreen` returns a bool, so `QVERIFY(CloseEmissionScreen())` keeps the wait-until-null check in one place. The invoice list's `initTestCase` no longer sets the report folder itself. I have to make sure the fixture does it, or the report-reading paths change behaviour. The package-entry test still overrides the report folder explicitly, so it is unaffected. The scripted user moves into the `kpv` namespace, so the local one in `toggleOneInvoice` becomes `kpv::ScriptedInteraction`. Subclassing it only to observe boxes is clumsy. A `boxShown` callback on the user is simpler, and the cursor test can collect its lists in a lambda.

For the expected layouts, the record's twenty fields and the twelve grid columns are data, not logic. As tuple literals they bury the labels in C++ syntax. I'll move them to `expected/invoice_record.tsv` and `expected/grid_columns.tsv` under `KPV_TEST_DIR`, read through a small `ReadExpectedTable(path, columns)`. That macro has to be defined by the build for the test target. The reader should fail loudly on a missing file or a row with the wrong number of columns, rather than quietly producing fewer rows. It must also read UTF-8, because labels like "Inscrição", "Nº NFS-e" and "Situação RPS" were previously built with `fromUtf8`. The odd "4" title of the `IDCHECK` column has to survive as literal text.

A TSV can't hold a `TFieldType`. So the `type` column becomes a `QString`, and the test compares against a `TypeName` helper that switches over `ftString`, `ftFixedChar`, `ftDateTime`, `ftFloat` and `ftInteger`. An unlisted type yields an empty string, which simply fails the comparison, and that is acceptable. Size goes through `toInt`. Date and float fields carry 0, which `toInt` parses fine. Visibility is "yes" or anything else. Row names come from the field name via `qPrintable`, and the position still increments per row, so order in the file is the record order.

The filter-databases test binds `user_` as a reference to `screens_.user()`. It uses `screens_.resetUser()` instead of clearing three containers by hand, and `OpenEmissionScreen(kEmpresa)` replaces creating the screen and setting `medCdEmpresa`. The package-entry test reads sub-window counts through `screens_.mdi()`.

The tests should pin down the same things as before. There are exactly 20 record fields, with name, type, size, label and visibility at each position, plus the twelve grid columns with width and title. Every test leaves the emission screen closed. I'll check that the row counts from the tables match the old lists, so nothing is silently dropped in the move.